In the season money report, a team's ticket price of $100 or more seems to push the rest of its line out of column, so the revenue no longer lines up with the other teams' rows. Two- and three-digit prices should end in the same column, with every later column unchanged.

Ticket prices are kept in cents and printed as whole dollars, so 7500 shows as $75 and 10000 as $100. The price field in Write_Money_Report is probably sized for two digits with the dollar sign, so a third digit widens it and every later field moves one place right. The existing cash-in-millions test only checks the 12.3M columns, not a row whose price has three digits. I want the price right-aligned in a field wide enough for "$100", so "$75" gets padding and the line length stays fixed. The dollar sign must sit next to the digits, not at the start of the field. The heading probably needs to match the new width, which I still need to check.

The test sets team 0 to 7500 and team 1 to 10000 and writes the report. It then requires the seven characters from column 39 to read "    $75" and "   $100" on the two team rows. Both rows must have the same length, and the last 'M', which marks the revenue column, must be in the same position on each.